Opening a level does nothing. From the command line, the recent-file list or the File menu, `ZotelApp::openLevel` returns false unless an opener was installed by hand. New, Open, Save, Save As and Gob & Test have no handler behind them. The app should open levels in their own windows, give those commands working handlers, and drop a recent file that can no longer be opened. Automation runs must be able to answer the file dialogs and questions without anyone at the keyboard, so start-up scripts can cover this path.

Right now `openLevel` only traces the path and calls `levelOpener_` if one is set, otherwise it returns false. `rememberRecentFile` adds the path and saves the list, but nothing can take a path out again. The File commands and level windows belong in their own object owned by the app. `ZotelApp` builds it in `registerCommands`, once the router and frame exist, and hands it the router, frame, settings, game lists, folders and notice board. It also gets two callbacks so it can add or forget recent files without reaching back into the app. `openLevel` keeps the explicit opener first, then falls back to that object, and returns false if the object is not built yet.

Dialogs and launching the game have to be replaceable, or automation and tests will block on modal windows or start real processes. So `StartUpEnvironment` gets two optional pointers, `filePrompts` and `gameStarter`, in the same style as `prompts` and `framework`. When they are null the app makes its own dialog-based and process-based versions and holds them in unique_ptrs. `main` passes automation prompts that answer Cancel or Discard and write to stderr. Offscreen and minimal platforms have no OpenGL, so the map views are told whether to use it.

Teardown order matters. The level windows are children of the frame and call into the command object, so the frame is deleted first and the command object is reset after, which unregisters its router entries. Tests should check that a bad path returns false and is dropped from the recent list, that a good one opens a window and moves to the top of the list, and that automation never shows a real dialog.